The command line cannot use the presets that the window saves under "Funkce" > "Předvolby". A user who has tuned a set of rename options in the window has to retype them all as flags to get the same result in a script. The reverse is also missing: options worked out on the command line cannot be kept for later or handed to the window. The CLI should be able to apply a saved preset by name, with options given after it still able to change it. It should also be able to save the options given as a named preset and to list the saved presets. An unknown or damaged preset should be a usage error.

Today the option table in the argument parser only knows one-shot options. It has the rename settings in `r.options` plus modes such as `--undo`, `--history`, `--help` and `--version`, which set `r.action`. The `finish` step already keeps `--undo` and `--history` apart from `--sample`, `--apply`, `--edit`, `--stats` and `--json`. Nothing reaches the preset store that the window uses. That store is exposed through the platform presets header, which provides loading, saving and listing. So the work is to wire three new options into the table and to add two new actions, SavePreset and ListPresets.

For `--preset NAME` I replace `r.options` wholesale with the preset's options, so everything given earlier is dropped and later options apply on top. That falls out of the arguments being walked in order. I keep `txtCesta`, the folder, across the swap because the preset should not redirect where we work. I also record the preset's layout in a new `Request::layout`, so that a later `--save-preset` writes back the same layout; without a `--preset` it defaults to professional (1). If the load fails, the preset's error goes back as the parse error, which makes it a usage error. I considered merging the preset field by field into what was already given, but "replace, then override" is simpler to explain and matches reading left to right.

`--save-preset NAME` rejects an empty name and only records the action and the name. The save itself happens in runCli with `overwrite=false`, so an existing preset of that name is kept and the run exits 1 with the store's message. `--presets` prints one name per line. In `finish`, both actions refuse a FOLDER because they read none. They also get the same mutual-exclusion checks as undo and history.

The help text needs a Presets section that says where presets live and that they are shared with the window. Tests should pin down several things. Options before `--preset` are discarded and options after it win. The folder survives a `--preset`. An unknown preset name gives a usage error. Both `--save-preset` with an empty name and `--save-preset` with a folder are rejected. Saving over an existing name leaves the file unchanged and returns 1. `--presets` lists the names newline-separated.